The picture-browsing code in BrowseForPicture does not match the project's formatter output. The filter string and the getOpenFileName call are wrapped differently from what the formatter produces. Bring this block in line so formatting checks pass and future diffs stay clean, with no change in behavior.

BrowseForPicture builds a case-insensitive name filter for jpg, jpeg and bmp files plus an "All" entry. It opens a file dialog with HideNameFilterDetails, converts the chosen path to UTF-8 and returns 0 if the result is empty or does not fit in the destination buffer. The logic is fine. The problem is layout only. The QStringLiteral call opens on the declaration line with its string pieces broken onto their own lines, and the getOpenFileName arguments are split in a way the formatter would rearrange: it wants nullptr on the first line and the flag on the continuation.

I am applying exactly the layout the formatter produces rather than hand-tuning it, so a later formatting run does not undo it. The string literal pieces, the argument order and the flag stay identical, so the dialog behaves the same. No test needs adding. A rebuild and a clean formatter check are enough. Other files with the same drift probably need the same treatment.